`info` prints file paths exactly as given, in both its normal output and its warning and error lines. A file name that contains escape sequences, for example one found by listing a folder anyone can write to, reaches the terminal raw. Paths should be shown escaped, the same way texts read from the file already are, whether or not the file exists.

In runInfo, warnings and errors already go through joinTerminalSafe, because they may quote bytes of the file. The path itself goes to reportFailure unchanged, and the report output probably prints it raw as well. So a name like "title\x1b[31m.wav" writes an escape sequence to stderr. A name like "gone\x1b[2J.wav" does the same, because a missing file still fails and still reports its path. I'll compute a single shown_path with sonorel::tool::terminalSafe(path) and pass it to both reportFailure calls. I won't escape inside reportFailure, because its callers would then have to remember which arguments are already escaped. The file still has to be opened by its real path. Only what is displayed changes.

The printed report, both the text form's first line and probably the JSON output, needs the same treatment, and I still need to check where that happens. The test should cover an existing and a missing name, each with and without --json, and check stdout and stderr with safeForTerminal. It should also pin the exact escaped first line, "\x1B[31m" written out literally, so the escaping can't silently change form.